The main window reaches into the program state to reset it. For example, erasing all observations clears the entry lists and then separately clears the grid's correction history. Any command that replaces or resets the grid must remember to clear the undo/redo history, and it is easy to miss one. I want each such reset done in one place, so the history can never be left stale.

Today MainWindow::EraseAllObservations calls state_.lists.EraseAll with the observations and field, then calls state_.correctionHistory.Clear() on the next line. Opening an observation file and computing isobars do the same two-step dance. The state header's comment even says every command that replaces the grid must call Clear(), which is a rule kept only by discipline. I am moving the erase into a state-level function, isobra::EraseAllObservations(state_), declared in state/GridReplacement.h, which does both steps. The window keeps only UI work: creating the forms, ShowEntryLists, MarkObservationsClean. The shared name needs the isobra:: qualifier so the call does not resolve to the member function itself.

ShowEntryLists still spells out ShowRows plus SelectRow(-1) for the two forms. EntryForm already has ShowRowsWithoutSelection, but it is protected, so I am making it public and calling it here. A test should pin down that erasing all observations leaves the correction history empty, and that the kaiyou1 and gyogyou lists show no selection afterwards.